When I press Enter in a chat room while my account is offline or still connecting, or after a dropped connection before the room has been joined again, the message cannot reach the room, and nothing tells me why. The room should refuse to send in those moments. My typed text should stay in the input and in the room's draft, and the room should show a system line saying whether the account is not connected or the room is not joined yet. Once the room is joined again, pressing Enter should send the same text normally.

Today NyChatWidget::sendMessage only checks that the chat still exists and then hands the text to writeMessage with the room's account, master user and name. It never asks whether the account can deliver to that room. When the account is disconnected or connecting, the text probably goes nowhere, or the write fails quietly. The user sees no reason either way. A worse case follows a lost connection. The interpreter keeps the room open and remembers it in roomsToRejoin. Once the status is back to connected, a write would be issued for a room the server has not rejoined yet.

Testing isConnected() in the widget is not enough, because it misses that rejoin window. Only the interpreter knows which rooms are still waiting, so it should answer the question. I'll give NyServiceInterpreter an isChatJoined(room) that is true when the account is connected and the lowercased name is not in roomsToRejoin. The lowercasing matters because room names can differ in case between the window and the rejoin set. I also considered queueing the text and sending it after the rejoin. That adds delivery behaviour the user never asked for. Keeping the text in the input and explaining is simpler, and pressing Enter again is cheap. When the check fails, or writeMessage itself fails, sendMessage returns false, so the existing keep-typed-text path still holds the text. A new private refuseSending adds a CONV_MESSAGE_SYSTEM line to the room. Its wording depends on isConnected(): "the room is not joined" when the account is back, "the account is not connected" otherwise. The reason is HTML-escaped before it goes into the room.

The test fixture has to change as well. A freshly made RoomAccount is probably not connected. Under the new rule, every existing test that expects a write would be refused. So init sets the account to SERVICE_CONNECTED and treats the room as joined.

The new data-driven test covers four cases. An account that is offline or connecting without a lost connection must give the "not connected" reason. A reconnecting account that is still connecting must give the same reason. A reconnecting account whose status is already connected must give "not joined". For the lost-connection rows the test enables the account and calls OnAccountDisconnected, then asserts isReconnecting() so the setup is real. After typing and pressing Return it checks several things. No write is recorded. The input and room->getMsg() both still hold the text. Exactly one chatMessageAdded fires, its type is system, and its HTML contains the expected reason.

A second test covers recovery. After a lost connection the status returns to connected, and a first Return is refused. Then OnConversationOpen for the room name rejoins the room. The test checks that findChat still returns the same room object, so the window is wired to it. A second Return must then produce exactly one write, carrying identity->formatMessage of the kept text, and leave the input empty.